On a CI-V line that echoes, or that other devices share, the Icom driver misreads traffic. It treats our own polls coming back as the rig's answer. It mangles a frame when noise or an extra preamble byte comes before it. The emulated rig we offer to other programs answers its own echoed replies, and it stays silent on commands it does not know, so the other program waits out its timeout. Frequencies should only be accepted when the protocol can actually carry them, as the other rig drivers now check. Otherwise a VFO ends up holding a value that was never sent.

Today `ForEachFrame` clears `AwaitingAnswer` as soon as any FD byte shows up. It then takes the first FE FE in the whole buffer as the frame start, guarded by `start < end`. Because of this, an echo of our own poll counts as an answer. If noise, a broken frame or a collision comes before the real frame, everything from the first FE FE onwards is swallowed, and all of it lands inside the frame. A preamble with three FE bytes also puts a stray FE into the frame.

A frame body never contains FE, so the right start is the last FE FE before the FD. I plan to search backwards from `end - 2` with `lastIndexOf`, and only when `end >= 2`. That drops any leftovers in front and copes with a longer preamble. `start < end` then holds by construction. The minimum of destination, source and command, which is three bytes, stays as it is. Clearing `AwaitingAnswer` has to move out of the framing loop into `ProcessTelegram`, where the source byte is known. There, a frame whose source is `ControllerAddress` is our own echo and is dropped. Only a frame from `CIVAddress`, the rig, ends the wait. I do not want to ignore only exact copies of what we sent. That would need the echo bookkeeping the text protocols use, and checking the address byte is simpler and sufficient here.

`TIC_Computer` plays the rig towards another program, so the roles flip. Its own replies carry `CIVAddress` as source, and when they come back on an echoing line it must ignore them. Otherwise it could answer itself. Its handling of unknown commands has been patchy. Only a 0x19 with fewer than two data bytes, its subcommand included, got FA back, and everything else got silence. I want a general fallback instead. Any command addressed to `CIVAddress` that no branch handles gets the rejection frame. FB and FA are acknowledgements, not commands, so they must never be answered, or two emulators could bounce acks forever. This fallback makes the special 0x19 branch unnecessary. A mode set with 0x06 but no data should no longer be read from an empty string, so that branch now requires data, and an empty one falls through to the rejection. A VFO selection with 0x07 simply gets FB, because the emulated rig has one VFO.

The frequency side is tied to `TVFO::SetFrequency`. It now asks `Station->CarriesFrequency(Hz)` before sending, and if the answer is no it refuses the value instead of storing it. For Icom the check is `FitsDigits(Hz, 2 * FrequencyBytes)`, which matches what `FrequencyBCD` can encode. Negative values are probably rejected by `FitsDigits`, and I need to confirm that. For the R2500 I move the existing bound of 0 to 0xFFFFFFFF into its own `CarriesFrequency`. `FrequencyTelegram` keeps its `VFO > 1` check and calls the new check, so the two cannot drift apart.

One edge case is an FD with no FE FE before it, or too close to it. That goes through whatever the existing else branch does, which probably discards up to the FD, and I should check it still does. A frame from an unrelated third device neither clears the wait nor is ignored as an echo. Its destination checks still decide what happens to it.

Tests should cover these cases. Our echoed poll leaves `AwaitingAnswer` set, and the rig's reply clears it. Garbage and FE FE FE ahead of a frame still parse to the right frequency. The emulator ignores frames with its own source, answers 0x07 with FB and an unknown command with FA, stays silent on FB and FA, and rejects a 0x06 without data. `CarriesFrequency` should hold at the digit limit and fail just past it, and for the R2500 at 0xFFFFFFFF and one above.